The five-number summary routine hands back its results through six float reference parameters, all of the same type. Callers have to declare six locals even when they need only the median, and nothing stops them from passing the outputs in the wrong order. fourth_hi comes before fourth_lo, which makes swapping them easy. The summary should come back as a single named-field result that callers can read by name or take one field from. It should still leave the input sorted, with identical values.

Today mfs sorts x with qcksrt, then reads it through a small lambda X(i) that maps 1-based indices to x[i-1]. It writes med, fourth_hi, fourth_lo, spread, xmin and xmax through references. Every caller (biwgt, the per-year weight statistics, segment_statistics, median_segment_length, and the by-hand test) declares six REAL locals and passes them in that fixed order. The order hi-then-lo is the trap: two adjacent outputs of one type can be swapped silently. median_segment_length needs only the median but still has to declare the rest. I'll return a plain aggregate with named fields defaulting to zero and document n >= 1 in the header. I'm choosing this over keeping the out-params with a struct overload, because having two entry points would only spread the confusion. Inside, the ad-hoc lambda gives way to the shared 1-based Vec1 view from matrix.hpp, so indexing matches qcksrt and the neighbouring routines. qcksrt itself gets the same view instead of the pointer-minus-one trick.

The arithmetic must stay exactly as it is: h = n/2, m = (n+1)/2, q = m/2, the same averaged index pairs, and spread = fourth_hi - fourth_lo. Output must not change. The header, every caller and the test all move to field access. Note that biwgt passes fourth_lo and fourth_hi to percentile in lo, med, hi order, so that call needs checking. The test should pin med, both fourths, spread, min and max against hand values, and also check that x is left sorted.